Taking a stack trace of a fault can itself fault. The walk follows whatever the stack holds, and the system unwinder reads where that points without checking, so a corrupted stack makes trace collection crash the process before any error report appears. The walk also always assumes the current thread's stack base as its upper limit, and a caller cannot give another one. Collection should survive a fault mid-walk and return whatever frames it has gathered, at least the starting address. The caller should also be able to say where the stack ends.

Today GetStackTrace takes only a CONTEXT and looks up the limit itself through StackBase, which reads the thread information block via fs or gs. On 32-bit it hands Eip and Ebp to WalkFrameChain. On 64-bit it unwinds frame by frame with UnwindOneFrame, stopping when Rsp fails to grow, leaves the range below the top, or Rip is not code. Those checks run after each step. The step itself reads memory through the system's unwinder, which does not ask first. So a bad frame pointer or return slot can raise an access violation in the middle of the walk. That happens inside the very hook that is trying to report a fault.

I want the walk to be abandonable. I split GetStackTrace into a thin front that sets a resume point with __builtin_setjmp, marks the thread as walking, and calls a noinline Walk for the build's architecture. I keep Walk out of line so the resume point lives in a frame the walk does not share. EndStackWalkAfterFault is the way back. If the thread is not walking, it returns at once, so a fault handler can call it unconditionally. Otherwise it clears the flag and calls __builtin_longjmp. I considered wrapping the walk in SEH or probing every word with VirtualQuery before reading it. But the unwinder reads memory I don't control, and TProcessMemory already checks only what it reads itself, so a jump out is the only catch-all. Which handler calls EndStackWalkAfterFault, and whether jumping out of it across the system's dispatch frames works there, still needs a look in the hook code.

Because the walk may be cut short, Walk fills a vector owned by the caller. On 64-bit the start Rip goes in first and each frame is appended, so a fault leaves the frames found so far. On 32-bit WalkFrameChain returns a fresh vector. So I first set the trace to just Eip, and a fault there still yields the faulting address. A longjmp skips destructors, so a half-built vector or TProcessMemory inside the walk is probably leaked. That is a small cost next to losing the report. Walking is thread_local and reset after the jump and on normal return, so a later fault on the thread is not mistaken for a walk fault.

The stack top becomes a parameter. StackBase turns into an exported ThreadStackTop, moved out of the anonymous namespace, and the hook's ExceptionHookProc uses it as the default for a new stackTop argument that it passes to GetStackTrace. Every other caller of GetStackTrace needs the second argument.

Tests should pin down three cases. First, a context whose frame or stack pointer leads into unmapped memory returns a trace starting with the given instruction pointer, and the process stays up. Second, calling EndStackWalkAfterFault outside a walk does nothing. Third, the 64-bit walk does not follow frames at or beyond the given top.